The plot's visible window is four loose numbers on PlotRecord (TimeMin, TimeMax, AltitudeMin, AltitudeMax). Code that checks, saves or restores the window has to spell out all four one by one. Sample blocks also expose a raw count field that callers set by hand, separate from the time, altitude and peak-mark storage it is meant to describe. That makes it easy to get them out of step. This test file reaches into both. It needs to follow the plot record and sample block as they are being reshaped, with no change to what the tests check.

Right now the helpers at the top of this test file read and write the window straight from PlotRecord. WindowOf builds a Window from r.TimeMin, r.TimeMax, r.AltitudeMin and r.AltitudeMax. Put assigns w[0] through w[3] back one field at a time. The repeated-keypress test calls IsUsableWindow with the same four fields. The crop tests read SampleBlock's count member directly, both for loop bounds and in QCOMPARE checks against expected sizes. Once the window becomes a grouped value reached through r.view, and the sample block hides its size behind Count(), none of this compiles.

For the window I only touch the two helpers and the one IsUsableWindow call. Everything else in the file already goes through WindowOf and Put. Put can assign a whole brace-initialised view from the four Window entries instead of four separate stores. WindowOf reads r.view.TimeMin and the rest. The FullExtent overload stays as it is. The IsUsableWindow call becomes a single argument, r.view. That assumes the function gains an overload taking the grouped view, which I still need to confirm in the header. I keep the qPrintable press-number message as it is, so failures still name the keypress.

For samples I replace every s.count, t.count and store.Set(n).samples.count read with Count(). Other tests that build sample blocks switch from writing count to calling Resize, but this file only reads sizes, so no writes need converting here. Comparisons like QCOMPARE(s.Count(), after.size()) keep working as long as Count() returns int. The loops index with std::size_t(i) as before.

No behaviour should change. The crop checks still expect 10 and 101 samples, and the window still comes out as {0, 70, 100, 300} and matches the full extent. The Window ordering of time min, time max, altitude min, altitude max must match the field order of the view struct for the brace assignment in Put to land correctly. I should check that against its declaration, because a swapped pair would pass compilation and quietly break every window test. Sibling test files for the scale form, file round-trips and plot box need the same rename, so this file should be done alongside them.